Searching for the module across serial ports is slow. Today the only way to wait for a specific reply is the long reply timeout, which is counted in whole seconds, so every silent port costs the full wait. A search needs to probe each port briefly, about a frame's time on the line, and learn the module's bus address from whatever answers. It should also be able to report why a port failed to open.

Right now AskExactly sends the request, marks a reply pending, and pumps events through ReplyPump::PumpUntil. That runs against a wall-clock deadline of NowSeconds() plus kReplySeconds and also a steady-time cap of kReplySeconds, all counted in seconds. A port search can't pay that much for each dead port. I want a sibling, AskWithin, that takes a std::chrono::milliseconds wait and ends on steady time only, so a clock change mid-probe can't stretch or cut it. ReplyPump needs a matching PumpFor. Rather than copy the loop, I'll split the loop out into a shared Pump that takes the done predicate and a "milliseconds left" function, and have PumpUntil and PumpFor just supply different budgets. The answered check, meaning op and register match lastReply_, is used by both ask methods now, so it becomes a private const member, Answered, instead of a lambda. AskWithin has no data argument, which is all a probe needs.

Dispatch should also record the address byte of each reply in lastReplyAddress_, so the search learns the module's own bus address. The header can expose the port's open-failure kind and error text too. Tests should check that AskWithin returns false after roughly the wait with no reply, returns true on a matching frame, and ignores non-matching ones. A closed port must end the wait early. Each pass of the loop still sleeps at most a second, so a millisecond budget is bounded by what msLeft returns.